The end-to-end test that runs the program under openbox covers the window's mapping, frame, placement and close, but not its icon. The only icon check is a driver unit test that compares `_NET_WM_ICON` pixel for pixel against committed PNG files, which ties that test to libpng and to exact artwork. I want the icon checked where it matters: on the real program's window under a real manager, as a task bar would read it. The X11 tests also each carry their own copies of property reading and client-message sending, and I want those consolidated.

Today the openbox test waits for the manager by sending `_NET_REQUEST_FRAME_EXTENTS` for a probe window in a loop. It builds the `XEvent` by hand inside `answersFrameExtentsRequests`. It reads properties through a private `property` helper, finds the frame with `topLevelOf`, and builds the `_NET_CLOSE_WINDOW` message field by field. The driver's `WindowTest` has its own `cardinals` helper and a libpng reader for the icon check. The rendering test builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` message by hand too. That is the same few lines of Xlib written three or four times, each a little different: one asks for `AnyPropertyType` with a caller-chosen length, another for `XA_CARDINAL` with a large length.

I'll move the icon check into this test and use shared helpers in `x11test`: `cardinals(display, window, name)`, `sendClientMessage(display, root, window, name, data)` and `sendWmDeleteWindow`. The private helpers and the `Xatom.h` include here can then go. The start-up wait becomes a short loop: send the request, see whether four cardinals came back, give up after 10000 ms. The comment keeps the reason the wait exists: the program waits only briefly for the frame-extents answer, so openbox has to be answering such requests first. The close becomes a single `sendClientMessage` with `CurrentTime` and source 2, the task-bar source.

For the icon I won't compare against the committed PNGs here. That would pull libpng into the end-to-end test and make it break on any redrawn artwork. A task bar cares about structure. So the test pins the total length, 2 + 48·48 + 2 + 256·256, and the width and height words (48, 48) and (256, 256) at the start of each image. For the first image it checks two alpha values in the top byte: 0 at the first pixel, a transparent corner, and 0xFF at row 24, column 24, the opaque centre. I cast to `uint32_t` before shifting because the cardinals come back as `long`, and on a 64-bit build the sign and width would otherwise get in the way.

Placement gets simpler too. I'll drop the walk up to the frame and the frame-size checks. Instead I compare the client geometry (x, y, width, height) to (left extent, top extent, 985, 730) as one vector, so a failure prints all four values together. The comment reads this as the frame's outer corner sitting at the screen's corner. That holds only if `program_.geometry()` reports root-relative coordinates, which I believe it does but should confirm. I keep the check that the top extent is larger than the left one, which shows there is a title bar. The event loop now counts every `MapNotify` and every reparent away from root. Only root's substructure is selected on this connection, and the probe is destroyed before that selection, so the root filter was redundant. I'll also confirm that the pixel wait leaves the queue flushed now that the explicit `XSync` before the drain is gone.

Outside this file, `WindowTest` loses its icon comparison, the png include, the `cardinals` helper and the create/map/destroy count. Its window now opens through `openWindow`, and its comment says it is visible once the queue has been looked at. `openWindowWithFormat`, `frameworkFormat` and `createShown` go away. `openWindow` calls `CreateWindowExA` and `ShowWindow` itself, and the rendering tests fill in their own `PIXELFORMATDESCRIPTOR` and call `ChoosePixelFormat`.

The test should pin down exactly one top-level map and exactly one framed window, the program's. It should check the client at the extents offset with the 985 × 730 size, the icon's length, sizes and corner/centre alpha, and exit status 0 after the manager's close.